Two test fixtures carry their own copy of the code that creates a catalogue node under a parent, or at network level when there is no parent, and inserts it, with the same failure check. The project tests also repeat the code that runs an external program and the steps that set up a program folder with the demo templates. The copies can drift apart. Each should live in one shared place, and every test should behave as it does today.

Today NetworkTest::add picks the siblings container with its own children(parent) helper, or uses the network when there is no parent. It then looks up type typeIndex of the class in the catalogue, calls CreateNode, expects a non-null result with the error text, and inserts the node. The project fixture's add does the same thing, except that it casts the parent to TParentAddrNode and always uses type 0. I am moving this logic into an inline free function in the network fixture header. It takes the catalogue and the network as parameters, so it does not depend on either fixture's members, and the project tests only need to include the header. For the siblings lookup I am using the dynamic_cast form. A parent that is not a TParentAddrNode then falls back to the network. I still need to check that children() behaves the same way for every parent the network tests pass in. The typeIndex parameter defaults to 0, so the project fixture's calls keep their meaning.

The same cleanup takes in the duplicated process runner, which becomes runProgram in the test support code with an optional output parameter. The demo program-folder setup becomes one helper that returns an AssertionResult, so ASSERT_TRUE still stops SetUp with a clear message. The existing tree tests check this work: they should pass unchanged.